When start-up repair finds a pre-recorded business data record whose item and piece counts disagree with its actual lines, the warning only says how many records were corrected. It should also name each corrected record, with its number, stored counts and actual line counts, so users know exactly what to check.

Today the start-up check on the pre-recorded data file (DATA/recinput.dat in the test) detects records whose stored item and piece counts disagree with their detail lines. It corrects the counts and warns with a summary: the file, a count such as "1 条记录的物品数、件数已按实际明细更正", and a request to review. The summary says nothing about which record changed, so with several records the user cannot tell where to look.

I want one line per corrected record between the count sentence and the closing request. Each line gives the record identifier, its 编号, the stored and actual item line counts, and the stored and actual piece line counts, with the same \r\n separators as the rest of the message. The repair code that builds the message has to keep the old and new counts for every record it fixes, probably by collecting them while repairing. The test should pin down the exact text for KILLED01, whose stored counts are 物品 2 and 件 1 but which now has 1 item line and 0 piece lines.